StatusPoll does not follow the project's naming style. Its members carry an "f" prefix and its public names are capitalised (Start, IsRunning, and the Failed and Finished signals). The Qt and register APIs around it use lower-camel names, and the neighbouring cabinet classes are being moved to m_-prefixed members. The mix makes call sites and signal connections read unevenly and invites wrong guesses at names. StatusPoll should use the same convention: lower-camel public names, including the two signals, and m_-prefixed members. How a polling round behaves must not change at all.

StatusPoll runs one polling round at a time. Start collects the open rows of the register, oldest first. next asks StatusClient about each one, skipping hosts that have already reported themselves unavailable. store writes the answer back and shows a tray balloon when the fax has settled. end waits for the register's background saves, emits Failed once with the first save failure, clears fRunning and emits Finished. All of this logic is fine. What stands out is the naming. Members are fFaxData, fPending, fAsking and so on. The public surface is Start, IsRunning, Failed and Finished. Meanwhile the same code calls m_faxData-style APIs such as isOpen, rows, findByCorrelation, isSaving and savesSettled, and Qt's own lower-camel functions. The cabinet core is moving to m_-prefixed members and lower-camel names, and so is the fax list model with setStatusIcons. StatusPoll should follow.

I plan a pure rename. Every fX member becomes m_x. Start becomes start, IsRunning becomes isRunning, and the signals Failed and Finished become failed and finished. I could keep the old names as thin forwarding wrappers for a transition period. But for the signals that would mean a second signal re-emitted from the first, or two emits at each site, and any listener attached to both would see every event twice. All callers live in this project, so it is simpler and safer to update them in the same step.

Because nothing is meant to change in behaviour, I have to be careful that the rename does not accidentally reorder or drop anything. The writeFailed lambda still records only the first message while a round runs. end still connects to savesSettled at most once through the stored connection and disconnects it with std::exchange. failed is still emitted before m_running is cleared, so isRunning() still holds while the message is shown, as the header promises. That header comment mentions Finished() and IsRunning() by name, so it needs rewording to finished() and isRunning(). The writeFailed lambda's parameter is called message, and the lambda parameter names stay as they are.

The TrayBalloons interface keeps ShowTrayBalloon for now. It belongs to another class, and renaming it here would widen the change beyond StatusPoll. The same goes for anything else this class only calls into.

Beyond the header, every user of the public names has to change. The cabinet core probably connects to the poll's signals and calls Start and IsRunning, so I need to look at that. The tests use QSignalSpy on &StatusPoll::Finished and &StatusPoll::Failed and call Start, so those move to the new names. Pointer-to-member connections will fail at compile time if I miss one, which is reassuring. Any string-based SIGNAL()/SLOT() connection or QML reference would only fail at run time, so I still need to search for the old signal names as text.

For tests, I don't need new behaviour tests. The existing poll tests should pass unchanged in substance once they use the new names. In particular, runPoll waiting for exactly one finished emission per round, and the failed spy staying empty when answers leave faxes open, together pin down that the signals still fire as before. A build of the whole project, together with those tests, is the real check that no caller still uses an old name.